Opening a workbook bounds each part of the archive, but nothing bounds the archive as a whole. A small file with many parts, each just under the per-part limits, can still inflate to far more than any real workbook while it is being checked. The file itself is also read into memory whatever its size.

Opening should refuse a workbook whose parts together unpack to more than a fixed total, the same as a real workbook's ceiling. Where the entries declare sizes, it should refuse before anything is inflated. It should also check the running total while inflating, so that entries which understate their sizes are caught too.

Today ZipPackage::Load opens the archive and then handles one entry at a time. For each entry it reads the stat, records the method and calls CheckInflated on the declared size and the compressed size. It then inflates the entry in 64 KB chunks, calling CheckInflated again as the count grows, and compares the final count with the declared size. CheckInflated enforces kMaxPartSize, plus a ratio limit above kRatioFreeSize. Every bound is per part, so an archive of many parts can pass each check and still inflate to a multiple of 256 MB in total.

The fix is a total bound, kMaxUnpackedSize, which the header defines next to a new kMaxFileSize. I add a small CheckTotal that throws PartTooLarge with a message naming 256 MB. A static_assert keeps that message in step with the constant, the same way the opening code already does for the file-size message.

I split Load into two passes instead of checking the total only inside the inflate loop. The first pass stats every entry, checks it per part, adds the declared sizes into a running sum and calls CheckTotal on that sum. Along the way it keeps each entry's compressed size and declared size in vectors. This way an archive that honestly declares too much is refused before any decompression work happens. The second pass inflates. For each entry it adds every chunk to a running total across entries, checks the part against its own compressed size, calls CheckTotal on the total, and still compares the inflated count with the stored declared size.

Checking only the declared sizes would not be enough, because they can understate. That is why the count during inflation stays and the total is also counted as the chunks arrive. On overflow: every declared size has already passed CheckInflated, which caps it at kMaxPartSize, and the sum is checked after each addition, so it stays near 512 MB and cannot wrap a 64-bit value. The second loop takes its name from names_. That relies on the first loop pushing every name into names_ in index order, which I still need to confirm at that spot. The catch path that closes the file handle stays as it is, so a PartTooLarge thrown mid-read still calls zip_fclose.

At the same time the byte buffer type changes from std::vector<char> to std::string throughout. That covers Load, Bytes, bytes_, Rebuild's result (now built as a string filled with '\0') and ReplaceFileAtomically, which now takes a std::string_view. The reason is that the opening code now reads the file through whole_file::Read with a kMaxFileSize cap into a std::string, and it maps PartTooLarge and other failures to OpenError faults. Every caller of Rebuild and ReplaceFileAtomically has to follow the new types, and I should search for any that remain. The messages built from the name get simpler because the name is now a std::string.

Tests should build highly compressible workbooks, using equal sheets padded with blanks, sized so that each part is under the per-part limits but the sum is over 256 MB. Opening one should give a TooLarge fault with the total message. A workbook just under the total should still open. A forked child with a resource limit can check that refusal comes before a large amount of memory is used. An archive whose declared sizes understate the real data should still be refused while it is being inflated.